Two gaps in form and picture behaviour need pinning down by tests. When the program ends while a dialog is open and one of its text fields is mid-edit, the form object goes before its window. Taking down the window moves focus off the field, which ends the edit, and that can run the form's handler after the form is already gone. No handler of a destroyed form may run. Separately, now that windows are built at a design scale, the age mark on pictures should grow and shrink with the rest of the design instead of keeping fixed lettering.

Today the form tests cover loading, unloading, the close command and the age mark at the ordinary scale. Nothing covers a form being destroyed while its window is still loaded. Nothing checks the mark against a scale other than 1 either. The picture code now sizes the mark's largest letters at 13 pixels times the scale and starts eliding below 10 times the scale, never below 7. So on a control built twice as large, the mark should double along with everything around it.

The teardown problem comes from destruction order. A handler connected with the form as its context is only disconnected when the QObject part of the form is destroyed. If the form's own destructor takes down the window first, the field loses focus and emits editingFinished. The lambda still runs, though the derived part of the form is already gone. The fix probably belongs in Form's destruction: cut the window's signals to the form, or take the window down in a way that no longer reaches the form's handlers. That code still needs a look. Here I only write the test that fixes the expectation.

The test form needs counters that live outside it, because once the form is gone nothing inside it can be read. So FieldForm's destructor sets a flag in a caller-owned struct. The handler captures a pointer to that struct, not to the form, and counts only the calls that arrive after the flag is set. To make focus real, the window must be shown and active, so I wait for activation before focusing the field and typing into it. After resetting the unique pointer, the flag must be set and the late-call count must be zero. If activation is flaky on some platform this test will show it, but without a real focus loss it proves nothing.

For the age mark I follow what the picture code does. The largest and narrowest letter sizes become 13 and 10 times the scale, never below the smallest 7. Fonts take the largest whole pixel size not above their share. The control reads the scale in force when it is constructed. So each measurement builds its window and picture inside a scope that sets the scale. The function renders the picture plain, sets the mark and takes the changed region as the mark's box. I compare the box at scale 1 with the box at the target scale.

The comparison cannot be exact. The padding stays at 3 and 1 pixels, font sizes are floored to whole pixels, and text metrics do not scale linearly. Width and height must each come within fifteen percent of the scaled design size. The failure message reports both sizes so a miss is readable.

The rows cover thumbnails at one and a half and twice, the enlarged view at twice, and the banner at four fifths. The last one checks that shrinking works too. I also need QLineEdit included. Both tests have to be declared among the private slots, with a data function for the scale test.